The test driver can tap a row in the seen list and scroll to it, but it has no way to delete a row the way a user does: swipe the row to the left and tap the delete confirmation. Tests that cover swipe-to-delete cannot be written at present. I want the driver to delete a row given its section and row. It should first bring an off-screen row into view, report false when the row offers no deletion, and throw the usual interaction error for a row the list does not have. The driver tests should cover this.

Right now the driver has tapRow, which scrolls a row into view and taps it, plus a scrollToRow that takes a table. The test fixture's NumberedList always returns 30 rows in each of two sections. It names cells from the index path, cannot be edited, and only records taps. If I delete a row from that list, nothing visible changes, so a deletion test would prove nothing.

In the driver I'll add a deleteRow(IndexPath) that follows the same pattern as the tapRow overload. It uses the seen list from table(), calls scrollToRow, and only then calls a table-taking deleteRow that does the swipe and confirmation. I need to check that this lower-level deleteRow exists or add it in the same file. Scrolling first matters because a swipe on an off-screen row has nothing to land on. Chaining with && means a failed scroll stops the deletion. For a path the list does not have, I expect scrollToRow to throw InteractionError, the way tapRow({0, 30}) already does, so the new call should behave the same way.

The fixture needs real data. I'll store rows as two vectors holding the numbers 0 to 29. numberOfRowsInSection will report the vector size. cellForRowAtIndexPath will label each cell with the stored number instead of path.row, so after a deletion the row labels reveal which row is gone. canEditRowAtIndexPath returns true. commitEditingStyle erases the entry at path.row and calls reloadData, which is the simplest way to keep the table consistent with the data. The existing tests still see 30 rows per section and the same labels, because the stored number equals the row index until something is deleted.

The new test deletes {1, 20}, which is out of sight from the start, so it exercises the scroll. It then checks three things. Section 1 reports 29 rows. "第1组第20行" is no longer showing while "第1组第21行" is, which shows that the right row went and the view stayed near it. The selected list is empty, so the swipe and confirmation did not count as a tap on the row. The failure test gains deleteRow({0, 30}) expecting InteractionError, and it still confirms that nothing was selected.